Every engine object (the BSL host, the serial port, the protocol, the SDI-12 link) takes a log pointer that may be null. Each write site then needs its own null check, and a missed check crashes. Owners that want no logging should get a log that writes nothing, so that code can always log.

Today VoroBSLHost holds `VoroLog* log = nullptr`, and its comment says null disables logging. The constructor takes `VoroLog* hostLog` and passes it to both `port` and `log`. The same pattern runs through VoroSerial, Voro_protocol and VoroSDI12, so every write goes through something like `if (log) log->Write(...)` or `record->log == nullptr`. Callers such as the CLI's RunImage and the benchmarks pass `nullptr`. I will make the member `const VoroLog& log` and the parameter `const VoroLog&`. "No logging" then becomes an object rather than a null. A shared `SilentLog()` at level kSilent with an empty path supplies that object. This removes the null branch rather than relying on every call site to remember it.

A reference member makes the struct non-default-constructible and non-assignable. That fits here, since copy and assignment are already deleted, and VoroSerial's defaulted constructor has to go. Every construction site must now pass a log: CLI, benchmarks, LogCapture (which now returns a reference), Solum_Protocol and Voro_protocol. The host's remaining `log->` uses probably still need converting to `log.`. The log has to outlive the host. The static silent instance does, and test captures should be checked. A test should pin down that SilentLog writes nothing at any level, including a level-0 line, and creates no file even in the current directory.